Keypad lockouts show in the station's own status text, but the tests never check that the monitor's status, which feeds the status page and the metrics, reports them too. After three refused codes the lockout should appear there with its keypad and end time. Once an operator lifts lockouts, it should disappear.

The lockout tests currently check `entryText`, `lockedKeypads()` and `statusText()`. They do not check what `monitor().status().lockouts` holds. The status page builds its trouble list from that list, keeping only lockouts whose `until` is later than now, and the metrics probably read the same status. If the monitor missed a lockout, the page would quietly say all is well. I want one small helper on the `Station` fixture that turns the status lockouts into plain "keypad until HH:mm:ss" strings. Comparing those strings is simpler than parsing the page HTML, and the test stays independent of the page's wording.

The test should pin two things. After "NNNN" three times, the status holds exactly keypad 1 until 12:01:00, matching the entry text. After `liftLockouts()`, the list is empty. That second check matters because lifting happens before 12:01:00. The page's time filter would still show a lifted lockout whose end time has not passed, so lifting has to clear the monitor's list itself, not just wait for expiry. The existing check that a correct code then switches the relay stays as it is.